When a session reports a status or an error, the window only gets a message and a state, so it cannot tell what the report means. A start refused for a missing API key, a failed settings save, a normal stop and an ordinary client error all look alike. Each status report should carry its kind, and an error from a client should keep the kind the client gave it on its way to the window and to the error hook. While in this area, the output-volume setter should take a typed audio output instead of a free-form string.

Today the skeleton's reports are pure text. `SessionReports::on_status` takes a message and a `SessionState`, and the hooks offer `error_reported(message)` and `status_reported(message, state)`. `service_error` takes a session id and a string, calls `m_core.report_error(message)` inside `in_session`, and fires the error hook only if the session is still the running one. `client_status` does the same with `report_client_status` and then fires `status_reported`. The client's `on_error` is bound through `_error_callback`, which also expects a plain string.

The core decides what a report means, but that decision goes no further. `check_key` and `report_save_failure` both emit `SessionState::error`, just like a network failure, and a stop is only `disconnected`. A client may know more, for example that the server refused or that a reply could not be read, but that is lost because `on_error` has room only for text. The fix is to send a kind with every report. Parsing message prefixes downstream would be fragile, and the texts are localized anyway.

I'll add a third argument to `on_status`, the report kind. `SessionControllerCore::status` gets the same argument and forwards it. `report_error` takes an error value that holds both text and kind, logs the text at "error" and reports the status with the error's kind. `check_key` and `report_save_failure` report as refused, and the normal stop reports as stopped. The budget-limit call still passes only two arguments, so the core's kind argument probably defaults to plain. I need to check that. In the skeleton, `service_error` takes the error value, and the client's `on_error` is bound directly to it so the client's kind survives. `_error_callback` stays for services that only report text and wraps their message as plain, as does the microphone-failure path. The core's unused `session_status`, `session_error` and `session_client_status` wrappers can go, since the skeleton already does its own `in_session` gating.

The `status_reported` hook carries nothing the new `on_status` doesn't already deliver with more detail, so I'll drop it. `client_status` will just run `report_client_status` in the session and discard the result. Anything that installs that hook needs a look. `error_reported` now receives the whole error value. The rule stays that errors from a session that is no longer running are dropped and never reach the hook.

Other code that depends on these signatures has to follow. The app controller's `status_changed` signal should carry the state and kind, not a state string. `set_output_volume` moves from a string to `AudioOutput`, so `SessionControls`, the router's `set_volume` and the test fakes must match. The controller tests need to move to `AudioOutput::monitor` and a typed `TranscriptRole`. I'll also let clang-format reflow a few long callback bindings in the controller wiring. That changes nothing in behavior.

In the skeleton tests, the recorded statuses should include the kind. A full start-to-stop run should read connecting and live as plain, and the final "stopped" as the stopped kind. A new test should clear the fake store's key, start, and expect no running session plus a refused status with the key-missing text. It should then start properly, push a client error with a non-plain kind and see that kind both in the status and in `error_reported`. Finally it should send an error for a stale session id and confirm the hook is not called. The fakes need a settable key and client callbacks whose `on_error` takes the error value.